The random Calculate test keeps its own private knowledge of the humidity rows. It has a hand-typed list of which OptionN values are real, and two parallel arrays saying which label holds each option's minimum and maximum caption. The fuzz harness separately hard-codes the input boxes. If a humidity row is added, renumbered or has its labels moved, these copies drift silently and the tests probe the wrong ranges or skip rows. The tests should take the humidity rows, their options and their min/max labels from the same single description the calculator uses.

Today the random test picks one of eight humidity options from a local array (1, 2, 3, 4, 5, 6, 7, 10), indexed by run / 4 % 8. It then looks up the minimum and maximum caption labels through kMinimumLabel and kMaximumLabel. Those arrays are indexed directly by option number, which is why they carry zero padding at indices 0, 8 and 9. Nothing ties these numbers to the calculator. A wrong entry would not fail loudly: the test would simply feed Between with some other label's caption and lose coverage of the boundaries it means to check.

I'll switch the test to the shared humidity_rows.h table. Each run takes kHumidityRows[run / 4 % 8] and reads its option, minimumLabel and maximumLabel from one record. This keeps option and labels together and removes the sparse padded indexing. The fuzz harness moves the same way, building its box list from kPressureRows and kHumidityRows plus box 1 for the temperature. The alternative is to keep the local arrays and add a test that cross-checks them against the calculator. That still leaves two copies to maintain, so reading the table directly is simpler.

The index is still taken modulo 8, so this assumes kHumidityRows has exactly eight rows. I should check the table's size, or better, take the modulo from the table size, so a future row is not silently ignored. HumidityBox(option) stays as it is. The row's box field probably agrees with it, and that is worth a quick confirmation. The test should still check that every branch either completes or shows an error display, and that each option's humidity text is drawn between that row's own minimum and maximum captions.